The SQLite and PostgreSQL dialects each carry their own identical copy of the code that turns a date or date-time into sortable text before binding. The formats could drift apart over time. I want one shared definition so every dialect that binds dates as text formats them the same way.

Today SqliteDialect::bindValue and PgsqlDialect::bindValue each switch on the variant's type. A QDateTime becomes "yyyy-MM-dd hh:mm:ss", a QDate becomes "yyyy-MM-dd", and anything else passes through unchanged. The base SqlDialect::bindValue returns the value as it is, and that stays the default, probably for MssqlDialect too. I'll put the conversion in the base class as a protected static helper, DateAsText, next to bindValue. The two dialects then just return its result.

I'm choosing a helper over changing the base bindValue's default, because that would alter behaviour for dialects that don't override it. Keeping the helper static and protected keeps it out of the public interface. The helper's behaviour has to stay byte-for-byte the same as the old copies, including dates outside the two types passing through untouched.

Since I'm editing these files, I'll also switch the includes to the storage/ and core/ prefixed paths. Existing tests that bind dates through SQLite and PostgreSQL should still pass. A direct check that both dialects yield identical strings for a date and a date-time would pin the shared behaviour.